The Morvane player now refuses any command line carrying an option it does not know, such as "--x", with a usage error. Until recently it simply skipped arguments beginning with "--" and opened the rest. Launchers and scripts that pass such arguments now get an error instead of a playing video. The player should again accept whatever it is given, while still answering --help and --version at once, without needing a display.

Today main() builds a CommandLine and calls parse() on the whole argv before the SingleApplication exists. parse() rejects unknown options, so "a.mkv --x" ends in finish() with a usage error. Later, both the hand-off to a running instance and the local parameters come from positionalArguments(), so the player only ever sees what the parser accepted. The strictness suits MorvaneCore, Kelvora and the updater, but not the player, whose "--" arguments are skipped further on, probably in the parameter handling. I still need to check that this skipping really happens there. I'll add answerHelpAndVersion() to CommandLine. It looks only for "--help" or "--version" as whole arguments, ignoring argv[0] and anything after the pass-through marker (--webEngineArgs). If one is found, it hands a minimal list of the program name plus that one option to parse(), so the usual output and finish() apply. If both are given, help wins. The single-letter -h is not matched. I'd rather not loosen parse() itself, because the other programs depend on its refusals.

Because the parser no longer gathers positionals for the player, the running-instance branch must build its list from raw argv via fromLocal8Bit before ParameterPaths::absolute. The local path must use QCoreApplication::arguments() minus the program name. I still need to confirm that absolute() leaves "--" arguments and links alone. In the tests, the Morvane row should no longer expect a refusal. Instead it should check that "a.mkv --x --version" exits 0 and prints only "Morvane <version>". The parse-level "unknown option" case should move to a program that still refuses, such as Kelvora.